The serial port layer can only flush both queues at once, and it has no way to send a BREAK. Callers need to discard just the received data or just the pending outgoing data. They also need to hold the line in BREAK and release it. This has to work the same way on POSIX and on Windows.

Right now PortPurge on POSIX always calls tcflush with TCIOFLUSH, and the Windows version always passes PURGE_TXCLEAR | PURGE_RXCLEAR. Nothing at all touches the break condition. I'll give PortPurge two flags, input and output. On POSIX the flags map to TCIFLUSH, TCOFLUSH, or TCIOFLUSH when both are set. If neither is set, it returns 0 without making the syscall. In the header both flags default to true, so existing callers of PortPurge(handle) keep their behaviour. SerialPurge becomes a wrapper around the new queue-selective serial call.

For break I prefer an explicit on/off over a timed tcsendbreak. Callers like Windows SetCommBreak/ClearCommBreak want to hold and release the line themselves. On POSIX that means the TIOCSBRK and TIOCCBRK ioctls. I return 1 on failure, the same as the other Port functions. The stub backend just returns 0. A test should check which tcflush argument each flag combination produces, that no flags means no call, and that break-on followed by break-off issues both ioctls.